Today one word longer than 32 characters stops the whole hyphenation run. The result pane stays empty and the user gets only "A word to hyphenate must be less than 33 symbols!". A long URL, identifier or run of letters in pasted text therefore blocks the rest of the text from being divided. Instead, the run should finish: long words are left whole, and every other word around them is divided as usual. The window should be able to tell the user where each long word is, by line. Whether the log is kept should also depend only on the current run.

At present, `Run` walks the tokens with `ForEachToken`. When `WordOf` returns a word longer than `kMaxWordLength`, it sets `RunStatus::WordTooLong`, records `wordStart` and `wordLength`, and raises a `stopped` flag so that every later token is ignored. It then returns `Unfinished(result)`. The user loses the whole result because of one word. That is the wrong trade for text such as URLs or code that simply has no business being hyphenated.

Logging is tangled with this. `StartRun` clears `state.logAllowed` when the text is too long or the log is disabled, and only the normal end of `Run` sets it back to true. So whether a run logs depends on how the previous run ended. After a `WordTooLong` stop, the flag is probably left cleared for the next run. I make `StartRun` return whether this run logs, computed from `logEnabled` and the length alone, and I drop every write to `state.logAllowed` here. Other users of that field still need a look. The too-long-for-log message should only appear when the log was actually wanted, so I add `logEnabled` to its condition.

For a long word, I record its input position in a new `longWords` list, using the same offset arithmetic as today: `leadingTrim + token.start + offset`. Then I write the word unchanged through the builder and keep going. That lets the status enum lose `WordTooLong`, and `wordStart`/`wordLength` give way to the vector. The progress position now advances for long words too, since they no longer return early. Writing the word whole has two traps. First, when the run carries foreign characters, the placeholders inside a skipped word must still be consumed. Otherwise every later word would take the wrong foreign characters, so `ForeignWords` gets a `skip` that counts the placeholders in the word and advances `next_`. Second, a token's length apparently cannot exceed what a `uint16_t` holds, and a pasted blob can exceed that. So `whole` emits the word in pieces of at most 65535 bytes, ending each piece but the last with `SeparatorKind::Hyphen`. By the intent here, nothing is then written between the pieces and the word reads back intact. The final piece takes the token's real separator. I could have rejected such huge words instead, but that brings back the very stop I am removing.

The window needs a line number to point at a long word. So I add `LineNumberAt`, which counts line ends before an offset. CR LF counts once, and a lone CR or lone LF counts each. An LF counts only if it does not directly follow a CR, at index 0 included. An offset that sits between CR and LF is already on the next line, because the CR has counted. An offset past the text is clamped to the text's size.

Other code has to follow. The header loses `kWordTooLongMessage` and gains `LongWord`, `longWords` and the `LineNumberAt` declaration. Any UI code that handled `WordTooLong` or showed that message must switch to reporting `longWords` after a finished run, and it still needs a look.

Tests should pin down several things. A 32-character word is divided as usual. A token of 32 letters plus its trailing hyphen counts as 33, is left whole, and the words after it are still divided. Several long words are all listed with their input starts, and LF becomes CR LF in the output. A word of 70000 characters comes through unchanged between divided words. The status is `Done` in every case. For `LineNumberAt`, the tests should cover each kind of line end, the offset between CR and LF, and an offset past the end. The log test should drop its `logAllowed` sequence and check only the enabled flag and the 16384-byte limit.